When the mouse stays over a control and that control's hint text changes, the hint window does not follow. This happens, for example, with a hot item that carries a hint of its own. The old hint stays on screen until the cursor leaves its rectangle. The new hint should appear after the usual short pause, so the user sees help for the item actually under the mouse.

Right now HintMouseMoved does nothing unless a hint is shown and the cursor has left gHint.CursorRect. Once it has, it hides the window and starts the short pause. The text the pause or the shown hint was meant for is never remembered. That means a control whose HintOf result changes while the mouse stays inside its rectangle keeps showing stale text. Also, if nothing was shown yet, a move can't notice the change at all. I'll store the hint text in THintState and set it in HintMouseEntered, which then also tests that text instead of calling HintOf again. On each move I re-read HintOf(gHint.Control) and compare.

If the text changed, or the cursor left the rectangle of a shown hint, I hide the window and stop any pending Show timer. I restart the pause only if the new text is non-empty, so clearing a hint just hides it. Moves do nothing when there is no control or when input has cancelled hints. The test should set a new hint on the host while the mouse stays, send a move, and expect the window caption to become the short part, "Save".